The test helper that collects recorded triangles is a function returning a reference to a function-local static vector. Every test has to write `emitted()` with parentheses, which is noisy. The wanted outcome is a plain inline variable named `emitted` that tests index and clear directly.

Right now the header wraps the recording sink's storage in an inline function that returns a reference to a function-local static vector. recordTriangle pushes into it, the fixture's setup clears it, and the clipping and draw-call tests read `emitted().size()` and `emitted()[i]`. The wrapper exists only to give one shared instance across translation units, and C++17 inline variables already guarantee that. It is also not guarding a static-initialization-order problem, because nothing touches the vector during static init. So I can replace it with an `inline std::vector<EmittedTriangle> emitted;` and add a short comment saying it holds what recordTriangle has received.

Once `emitted` is a variable and not a function, every call site that uses `emitted()` stops compiling. I have to change recordTriangle, the fixture's SetUp clear, the per-case clears and size and element checks in the clipping tests, and the texture and address checks in the draw-call test. The project probably builds as C++17 or newer, and I should confirm that. There is no behaviour change to pin down: the existing tests are the check, and they should pass unchanged apart from dropping the parentheses.